Program file locations are fixed to a "common/" folder under the program directory, and everything takes a bare directory string for them. Files such as the check list, style sheets and country list should be found wherever the installation keeps them, and the check-data tests must follow.

Today CheckData receives the program directory as a plain string, and the other tests build paths like programDirectory + "common/checklist.kvchk". The other test files now set location.program from ProgramFiles::inProgramDirectory, write shared files into program.userFolder, and compare startup against program.settingsFile. So the program side of EventLocation is becoming a structured value instead of a folder string. CheckData's third parameter probably takes that value too. The two calls in this fixture still pass folderOf(program) and would no longer compile, or would quietly mean something else.

I could keep a string overload of CheckData, but that leaves two ways to locate program files. Wrapping the folder with inProgramDirectory keeps the tests on the layout that real startup uses. The tests stay as they are otherwise: one reads the dialog's message, and the other expects the rejected-statement error text unchanged. The fixture writes its check files into the event folder and types their names into the file dialog, so it probably does not depend on userFolder. Whether the dialog's preset path still resolves as before needs a look.